Today the simulator builds its own copy of each hand's record: it follows the event lines and finishes an outcome when the hand ends. The game now keeps a complete per-hand record itself, so the simulator should save that record. Then the saved hands match what the game keeps, and there is no second, separate capture to drift out of step.

At present, when a record path is given, the runner creates an optional OutcomeKeeper. DrainEvents passes each event line that gets past its earlier continue to it. In EndOfHand, unless a rehearsal is under way, the runner pushes outcome_->Finish(game_) onto records_. That duplicates work the core now does. BeginHandRecord fills in the start state, the played time and a seeded event hash. RecordEventLine folds each line into Outcome.EventHash and EventLines. CloseHandRecord writes the finish order. So game_.Record already holds everything the keeper produced, and the keeper, living with the replay code, no longer belongs here.

I will swap the optional keeper for a plain keepRecords_ flag, set in the constructor from options.recordPath. EndOfHand copies game_.Record, still only when rehearsal_ is null. DrainEvents stops forwarding lines. In the header the record_replay include goes away. I still need to confirm the record is closed before EndOfHand runs, or the finish order will be missing. A test should play a hand with a record path set and check that the written record replays cleanly.